The quick-add-row test in CategoryDetailOnScreen loops over its three task strings by value, so each string is copied on every pass. Compilers can flag this as a needless range-loop copy. The loop should bind each string by const reference, with the test's behaviour unchanged.

The test TasksTypedOneAfterAnotherInTheQuickAddRowAreEachM… walks an initializer list of three QStringLiteral values: "Measure", "Order cabinets" and "Paint". Its loop variable is declared as const QString task, so each element is copied into a fresh QString before typeIntoFocus gets the task plus a carriage return. QString is implicitly shared, so the copy is cheap. Still, it is pointless, and compilers that check range-for construction will probably flag it. That noise is unwelcome while neighbouring category-list code is being cleaned up.

Binding by const QString& is the plain fix. The body only reads task, building task + QLatin1Char('\r') and using it in the wait lambda, so a reference is enough. The elements of a braced initializer list live for the whole loop, so the reference does not dangle. Switching to auto would hide the type and buy nothing. No other code needs to change. The test's behaviour, with three rows added one after another, stays as it is.